Every case-insensitive look-up on the device walks from the top of the file system, opening each folder on the path again and checking its names. Deep paths and repeated look-ups in the same folders pay for the whole walk each time. Folders already looked up should stay open and be kept current, so later look-ups are cheap. The answers must stay exactly as correct as today when another process adds, renames, moves or deletes folders, or swaps a folder for a link that leads outside. Hosts without that support must keep working by walking.

Today `DevicePaths` starts every look-up at `Root()`, which duplicates the file-system descriptor. It then opens each sub-folder by name as an O_PATH descriptor. In each folder it resolves a component through `MatchName`, and `FolderIndex` keeps each folder's names, checked against a stamp taken from the folder's status. `Located` and `Place` each own a single `UniqueFd`, so nothing outlives one look-up. The index saves rescanning a folder, but the opens and status calls along the path are repeated every time.

I want folders that have been reached to stay open and to be watched with inotify. A later look-up can then start from a kept folder and answer from its names. Holding descriptors alone is not enough. A descriptor follows its folder when another process renames it, even out of the device, and a stamp on the folder says nothing about its path from the top. The watch is what tells me a folder moved or went away, so I stop using it. That is why the kept folders get their own holder, and `DevicePaths` gets a `Watched()` accessor. It returns null when keeping is turned off, when the file system cannot be opened, or when the holder reports it is not usable, for example because inotify is unavailable. In each of those cases the code walks as it does now.

Descriptors now have to be shared between the holder and the callers. `Place::dir` becomes a `shared_ptr<UniqueFd>`, and `Located::folder` a `shared_ptr<const UniqueFd>`. `Place` also carries the id of the kept folder it stands for, or 0. A new `MatchEntry` asks the kept folder first. If the answer is Found or Missing, it uses it. If the answer is Unwatched, it falls back to `MatchName` on the descriptor. `FollowLink` clears that id, because wherever a link leads is reached by hand and is not trusted as a kept place. The name scanning and first-match logic now in `folder_index.cpp` probably has to move somewhere both the index and the kept folders can use. The constructors of `DevicePaths` and `LinuxFileSystem` take the keeping choice, with watching as the default, so existing callers keep building.

The cases I worry about are these. A folder deep in a path is moved out of the device and a directory link to outside is put in its place. Neither a kept descriptor nor a link may then lead a read, a create or a delete outside. Two sibling folders can be exchanged by renames, and each name must then lead to where it points now. The holder will also keep only a limited number of folders open. Folders it lets go must be found again by walking, and changes made to them while they were not kept must still count. Both a wide set of siblings and a long nested chain have to survive that.

The tests should cover both paths, not just the default. I turn the existing tests into a suite with one parameter, instantiated as "Watched" and "Walked". The constructor takes the parameter, and the two existing cases run under both. The changes come from `InAnotherProcess`, so they reach the watch the way real outside changes would.

I add a test that swaps a folder for a link to outside. After the swap, attributes come back invalid, a create-new returns null and a delete fails. No new file appears outside, and the outside file survives. The same test exchanges two siblings and reads "two" through the old name. A third test makes 150 wide folders and a 150-deep chain, looks them all up twice, then removes one folder and renames the deep chain. It expects both to be gone while an untouched folder is still found.